When there is no web browser, pressing F1 or choosing Manual does nothing visible. The failure only reaches a terminal that most users never see. The user should get a warning box saying the manual could not be opened, with the path to the manual file.

Right now Command::Manual calls OpenManual with the program folder and the plain `open` callback. That opener reports nothing back to the window. If no program can show the HTML file, any complaint probably goes only to a terminal, so a GUI user just sees nothing happen. I'm switching OpenManual to ctx_.dialogs.openWatched, which takes a failure callback. On failure, the window shows ctx_.dialogs.warning with kManualNotShown, with the manual path substituted. The warning call is guarded by a null check in case no warning dialog is wired up. I keep this in the window rather than in OpenManual because the window owns the dialogs. The path in the box gives the user a way to open the file by hand.

OpenManual's signature must accept the watched opener and the failure callback. I still need to confirm how that code forms the path. The test fixture needs an openWatched stub that records the path and calls the failure callback when a noBrowser flag is set. Tests should pin down three things. A normal F1 opens programFolder + "doc/manual.html" with no warnings. With no browser, exactly one warning appears, with the exact message text including the path. The later F5 check needs warnings cleared first.